Scanning the scene for unwrap-group members fails on very deep hierarchies. A scene where each node is the only child of the one before, hundreds of thousands deep, exhausts the stack during the walk. The scan should reach every node however deep, report members in child order so the deep chain comes before the root's later children, and still gather them into groups.

Group membership comes from walking the node tree out from the root. The comment I am writing for the test puts it this way: a chain deeper than the stack can hold frames for will break a recursive walk. Loaded or generated scenes can build such chains, so depth should not limit the scan. The likely fix is to keep the pending nodes in an explicit stack on the heap. Children must be pushed in reverse so they come off in child order. That keeps the result the same as a depth-first visit. Since ScanNodes and CollectUnwrapGroups probably share the walk, I still need to check whether they use one traversal or two, and convert every recursive one.

The test builds a chain of 300000 nodes. Each after the first is made under the root and then moved under the previous one. It hangs a box with a modifier at the bottom and adds a second boxed sibling at the root after the chain. Both get a UV set on channel 7. ScanNodes(7) must return exactly two members, deepest first and sibling second. CollectUnwrapGroups must return one group. Checking the order catches a walk that avoids recursion but visits the tree in a different order.